The compile summary doesn't say whether a shared tile and font cache was used. It also doesn't say how much that cache helped or what it cost. Users running with `--cache-url` or `ZANDELLE_CACHE_URL` want to see how many tiles and fonts came from the shared cache, how many entries were written and how many errors occurred. They also want the time spent waiting on it, in both the JSON and the timings output. The password must never appear.

Today `SummaryData` records images, textures, images compressed, tiles encoded and tiles from the local cache, but nothing about a shared cache. `stepTimesToText` prints one line per compile step and nothing more. I'm adding a `sharedCache` string holding the level's display form with the password stripped. It stays empty when no shared level is configured, and that emptiness is how the JSON timing and the extra text line know whether to appear. Next to it go counts for tiles and fonts from the shared cache, writes, errors, hits and misses, plus `sharedCacheSeconds`. The counts come from the compile cache's Shared level. Errors are failed commands plus rejected bad entries, because either one means the cache didn't deliver.

The text line follows the documented form: "shared cache N ms (URL, hits, misses, writes, errors)". A test should check that machine A writes a font and machine B reads it back. On B the line should show 1 hit, 0 misses, 0 writes and 0 errors. It should also check that the option overrides the environment variable. A wrong password should produce one warning, exit 0 and a local build. An unparseable URL should be refused without echoing the URL.